The snapshot tool finds its settings and default file names in the wrong place. When the window reads its settings from one file but saves to another location, the tool should read the same file the window reads at start. It should put default file names where the window keeps them, beside the file it saves, so snapshots match what the window does.

Today RunSnapshots takes the settings path from options.SettingsFile or from SettingsFilePath applied to the executable's folder plus "fotello". It also derives programFolder from that same path. That assumes the window reads and saves one file in one place. The window probably distinguishes the file it reads at start from the file it saves, since default names live beside the saved one. So I replace the single-path helper with a SettingsFiles result that carries both Read and Save. settingsPath uses Read, and programFolder comes from Save.

When the user passes --settings-file explicitly, both still collapse to that file, so behaviour there is unchanged. The existence check still applies only to the explicit file. SettingsFiles has to exist or be adapted alongside this change, and other callers of SettingsFilePath still need a look. A test should pin down a case where Read and Save differ and check which folder default names resolve against.